Reading a child's output line by line is slow when the output is large, because every byte goes through the buffer on its own. Reading whole lines should be faster while behaving exactly as it does today. Over-long lines are still cut at max_length, and a CR before the LF is dropped only when the whole line fits.

Right now BufferedTextReader::ReadLine pulls one character at a time. For each one it calls Fill, checks for '\n', and pushes the character while line.size() is under max_length. It also keeps a running length of the whole line, and at the LF it drops a trailing '\r' only if that length is at most max_length. That per-byte loop is probably what makes big messages expensive. I want to scan the filled part of the buffer with memchr, append as much of each run as still fits, and move position_ past the run and its LF. Replacing the running length with a "cut" flag keeps the same rule: nothing was skipped exactly when the whole line, CR included, fit within max_length. Because line.size() never exceeds max_length, the room left cannot underflow.

The edge cases to check are these. A CRLF line of exactly max_length should lose its CR, and one a byte longer should lose it to truncation. A line can straddle a refill, including a CR at the end of one fill with the LF at the start of the next. A last line without an LF is returned as collected. Tests should pin down each of these.